The v1.5 decompressor decodes every length, place and short-match code by a linear search. It walks threshold lists or scans the fifteen short codes for each symbol, which makes unpacking old-format archives slower than it needs to be. Decoding should be faster and give exactly the same results.

Today decodeByThresholds calls thresholdValue, which masks the peek to 0xFFF0 and walks the code's threshold list until it finds its slot. shortMatch calls findShortCode, which scans the fifteen codes of the current set against the top byte of the peek, with the variant affecting one entry. Both run for every symbol. Their result depends only on a small key: the peek with its low four bits dropped, which gives 4096 values per threshold code, or the variant together with one byte for the short codes. So I can precompute tables. Each code gets a pointer to its own table, seven threshold tables of 4096 entries and two short-code tables of 2×256. shortMatch then indexes by (variant & 1) * 256 + (peek >> 8). I keep the walking functions as the reference for building the tables and for checking them.

The tables have to be filled before any decoding, so unpackV15File calls buildV15Lookups on entry. That covers solid continuations as well, and a built flag makes the repeated calls cheap. The threshold value and the bit count are returned together, so the packed table entry has to carry both. A test should compare the lookup with the walk for every one of the 65536 peeks on every code, for both the value and the bits. It should also compare every short-set entry against findShortCode, for both variants and all 256 bytes.